In the test GlyphsAreDrawnAtThePenScaledToTheTextHeight, one large assertion checks every sampled pixel at once. When it fails, the output is a long list of eleven colours, and it is hard to tell which run broke: the red glyphs, the blue run, or the run on the new line. Split the check so a failure points to the run that went wrong, without changing what the test covers.

Right now the test renders the frame inline inside one EXPECT_EQ. It calls pixelsAt with eleven coordinates and compares the result against one vector of Red, Blue and 0 values. A mismatch prints two long vectors, and I have to count positions to work out which glyph or run is off. There is also a single call nested so deeply that the formatting spreads it over a dozen lines.

I'll render once into a local const Picture and reuse it, so the frame is not rendered twice. Then I'll make two assertions. The first covers the red run: both ends of glyph 0, the empty spots around it, the half-em glyph 1 and its surroundings. The second covers the blue continuation at the pen and the half box on the new line. The coordinates and expected colours stay exactly the same, just divided into two groups, so nothing about what the test pins down changes. The comment describing the glyph positions still applies. This only works if pixelsAt takes a Picture by reference and accepts a coordinate list of any length, which it probably does, but I should check that before relying on it.